The new-file finder's tests also cover how found files are reported to the sink: the leading blank line, the "New file ..." lines, the summary count and the left-out entries. The finder should only be responsible for finding files, so its tests should cover only that.

The test file covers two separate things. The earlier cases check what `Find` returns, including the "path: error" string it gives for a directory it cannot read. The last case checks `ReportNewFiles` against a `RecordingSink`. It expects a return of 2 and a leading blank line. It expects one quoted "New file ..." line for each entry with an empty error, then "2 new files were found.", and it expects the entry with an error to go to `left_out` as "/d/closed: Permission denied". That is a check on output formatting, not on finding, so it does not belong in this file.

I am deleting only that case and leaving the `Find` tests as they are. Before deleting it I need to confirm that `ReportNewFiles`, or whatever replaces it, has its own test that pins the same details: the count it returns, the order of the lines, the summary text and how error entries are split into `left_out`. Otherwise that behaviour loses its coverage. The `RecordingSink` helper may no longer be used in this file, so I should check whether it can be dropped.